When the screenshot runner stages a scene, the teardown is inconsistent. On a normal run the dialog handler is cleared before the stage is destroyed. Any dialog raised while the scene's windows and module are torn down therefore goes to the default handler rather than the scene's, which can block an unattended run. When the scene makes no window, the function returns with the scene's handler still installed after its stage is gone. Every path, including failures, should tear down the stage while the scene's handler is active, clear the handler afterwards, and still exit with 1 on failure.

Today `run` calls `addPeople` first and returns 1 straight away if it fails. Only then does it build the `Stage` and install a `SceneDialogs` handler bound to it. If `scene->stage(stage)` gives no window, it returns 1 without calling `ui::setDialogHandler(nullptr)`, so the handler outlives the stage it refers to. On success it photographs and closes the window, clears the handler, and only then does `stage` go out of scope. So whatever the stage's destructor does with the scene's windows and module happens with no scene handler installed, and any dialog that teardown raises would probably come up for real.

I'll put the stage and the handler in an inner block and turn the two early returns into flags, with one exit after the block. Inside the block, a failed `addPeople` or a missing window prints its message and leaves `saved` false. Because the block closes before `ui::setDialogHandler(nullptr)`, the stage is destroyed while its handler still applies, and the handler is cleared on every path. I could add a reset before each early return instead, but that still leaves the stage dying after the handler is gone. `addPeople` now runs after the stage and handler exist, so any dialog it raises is also handled by the scene. When `addPeople` fails, the missing-window message also prints, which is harmless. I still need to check that nothing in `addPeople` depends on the stage not yet existing.

A test should cover the no-window and `addPeople`-failure cases. After `run` returns 1, no scene handler should remain installed. On success, a dialog raised during stage teardown should reach the scene's handler. The exit code should stay 0 only when the PNG is written.